"P&rint Setup..." only works when a picture view has the command. With no document open, the user cannot choose a printer or page setup, even though nothing is being printed. Print Setup should be available at all times, without a picture, and the choices it makes should still last for later prints.

Right now ID_FILE_PRINT_SETUP is handled in RunPrintCommand and UpdatePrintCommand. Both are the view's print commands and take a CDIBSection2. UpdatePrintCommand already enables the setup command unconditionally. But because it is routed through the view, it probably has no handler when no view exists, so the item can't be used before a document is open. The dialog only touches SharedPrinter(), so it needs neither the picture nor the view. The fix is to take it out of the view switch and make it an application command. I'll expose a free RunPrintSetup(QWidget* parent) in the printing header. CTessaryApp::OnCommand calls it with the main frame as parent, and UpdateCommand lists it among the always-enabled app commands. Keeping it view-based with a null picture would still leave it missing when no view is open.

The header comment on RunPrintCommand has to drop "P&rint Setup..." from its list. Because the dialog still edits SharedPrinter(), later prints keep using the chosen settings. The test should dispatch ID_FILE_PRINT_SETUP from the frame before any document exists. It should catch the modal QPrintDialog, check that its title is "Print Setup", and reject it.